Paths built by joining pieces, or by formatting a path from a string resource, are cut silently when they are longer than the caller's buffer. A cut path names a different file, and the program then opens, creates or deletes the wrong one without any sign of a problem. Path building should never cut. A path either fits whole, or the call fails with ERROR_FILENAME_EXCED_RANGE, leaves the caller's buffer empty, and puts the full path in the error status so the user can see which file was meant.

Today the only joining helper is JoinTexts. It walks the NULL-terminated arguments with AppendAtCursor and cuts the result to the buffer. That is fine for messages but wrong for paths, and nothing tells the caller that a cut happened. I don't want to change JoinTexts itself, because its callers rely on cutting. So I'll add two path-specific entry points, one for joining pieces and one for a formatted resource string. Both take an ErrorStatus and return BOOL.

Both build the full result in a 1024-byte local buffer first, then decide. JoinPathParts refuses when the joined length is at least the caller's size, and also when the local cursor has run down to one byte or less. In that second case the scratch itself may have cut the path, so even a large caller buffer must not accept it. LoadFormattedPath goes through LoadFormattedTextV and applies the same two tests, comparing the length against size and against one less than the scratch size. Both helpers honour a status that already carries a code: they empty the buffer and return FALSE without touching it. On refusal a shared helper empties the buffer, guarding against size zero, and calls SetStatus with ERROR_FILENAME_EXCED_RANGE and IDS_PLAIN_TEXT with the uncut path. That needs the resource header included. The status text may itself be limited, which is acceptable. I still need to check how SetStatus behaves when status is NULL.

Tests should cover these cases. A path of exactly size−1 characters succeeds unchanged. One more character fails, leaves an empty buffer, and sets the expected code. An already-set status is left alone. A size of zero never writes.